PutFiles and GetFiles each carry the same hand-written setup for their per-item transfer results, with the same end-of-call fallback that stamps the server's error on items that never got their turn. The duplication invites drift between the two. One shared mechanism is wanted, with unchanged behaviour.

Today PutFiles and GetFiles each declare a local TTransferResult, bind `out` to the caller's results or to that local, and fill every item as a failure at dopSaveRec or dopReadRec. Each then arms a TScopeExit lambda. On exit, that lambda calls NoteServerError for any item that is still Failed with empty ServerText and OwnText. The two copies are identical except for the operation. I want one nested class on TPluginARVPanel that owns the fallback storage, exposes `Out`, and runs the same loop in its destructor. That beats a free helper plus a TScopeExit in each caller, because it keeps storage, binding and cleanup together.

One edge case matters. `Out` may refer to the class's own FOwn, so FOwn must be declared before `Out` and the class must not be copyable. NoteServerError is const, so holding a const panel reference is enough. A test should check both cases: null results and caller-supplied results. Items that are never reached should get the server error, and items that were already filled should be left alone.